The seeded "1v1" battle, in which archers and slingers shoot, is not reproducible. The same seed gives different battles on different numbers of worker threads, and even from one run to the next. Shot chances, aiming errors and random target picks are drawn from per-thread generators, so the result depends on which worker happened to run each soldier. Only the melee battle is checked for determinism today, and its check leaves out accelerations and division state. I want a headless test showing that the seeded 1v1, from the march through its fight, comes out the same on any thread count and on every run.

The headless battle tests already hold a determinism check. MeleeDeterminism runs a melee battle for 600 ticks on 1 and on 8 threads and compares StateBytes, which covers each agent's position, velocity and health in storage order. That check never reaches the ranged code. In RangedCombat::Update, the COOLDOWN roll draws from RandomU32() % SHOT_CHANCE and the aiming error comes from two RandomFloat calls. FindRandomEnemy draws through the thread's own generator too. Once archers shoot, the result depends on which worker ran which soldier. The draws are being moved onto keyed draws, DrawFor(tick, agent, ...) and a tick argument to the random searches, so that each one depends only on the seed, the tick, the agent and what is being drawn. This test is the one that has to hold that in place for a whole battle.

StateBytes needs to say more. I add acceleration next to velocity, because two runs can share a velocity and still differ in the force that drives the next tick. I also walk reg.view<Division>() and append the entity, GetCenterOfMass(), and the alive, idle, in-combat, moving and in-formation counts. A diverging AI decision shows up in those counts before it moves anyone far. The melee test gets the stronger comparison for free.

The 1v1 runs far longer than 600 ticks: on the game's own field the armies only meet after some 5,000. Keeping whole byte vectors per look would be wasteful. I hash the state with FNV-1a every LOOK_EVERY = 50 ticks and keep one u64 per look. Comparing two runs' hash lists then shows both that they differ and roughly when, and the failure reports "apart by tick" as the index of the first mismatch plus one, times 50. I compare up to the shorter list, then require equal lengths and an equal contact tick, since different stopping points also mean the runs differed.

Each run goes on a fresh std::thread with a tbb::global_control limiting parallelism to the run's thread count. ReseedThreadRand(1) gives the map builder's per-thread generator the same start, so every run stands on the same field. A run stops at at_most ticks, or past_contact ticks after the first look that finds an AgentAI in combat. While it runs it counts soldiers whose current task is a RangedCombat. A battle that never met, never shot or barely killed would pass the comparison without proving anything. So when past_contact is non-zero I assert contact was reached and expect shooting above zero and more than 100 dead.

Cost shapes the plan. Under ThreadSanitizer a tick costs about twenty times as much, so that build only marches on the 400 field for 600 ticks, on 8 and then 2 workers, with no fight. The other battles here already exercise the fight's worker code under the sanitizer. Under AddressSanitizer, roughly three times the cost, the 400 field is run into its fight on 8 and 1 threads. The normal build plays the game's field for up to 12,000 ticks, 2,500 past contact, on 8, 8, 2 and 1 threads. The repeated 8 covers run-to-run variation as well as thread count.

The test needs the AgentAI, CombatTask and Division headers for the look-time inspection. The file's opening comment should now name the 1v1 alongside the melee battle and say "any number of threads" instead of 1 and 8. The FindRandomEnemy unit tests elsewhere change to pass a tick, so their loops vary the tick instead of relying on fresh per-thread draws.